When a record line has the right length and line end but its 23 characters are not the text of a real, the layout check rejects it on its own. This cuts the count of whole maps short, and it can name that line even when an earlier line already differs from what the program writes. The wanted result is that such a line counts as a record line, and that the first line differing from the program's output is the one reported. When that line is not the text of a real, the message should say so plainly.

Today the layout reader treats a line as a record line only if three things hold: it has 23 characters, it ends in CR LF, and the 23 characters have the shape of a real, checked by IsRealTextShape. A line of the right length with garbage in it therefore stops the count of whole maps, and it becomes a layout problem of its own with the message "not the 23-character text of a real". That happens before any comparison with the seed's output. So a file whose x differs at map 3 but has a malformed line at map 10 is probably judged on the wrong line, and the maps after the garbage are lost to the comparison.

I want the layout step to ask only about length and line end, and to leave the question of shape to the comparison. A malformed line can never equal what the program writes, so it is caught there anyway, in file order with everything else. The layout reader then splits its test: IsRecordLine checks the 23 characters and CR LF, and IsWholeRecordLine adds the shape check for the place where RecordLineProblem still wants it. ShapeProblem gives the shape message, or an empty string when the text is fine, so this file can ask it at each point where it reports a difference.

In this file there are four such points. In CompareRecords, x and y each report a mismatch with "x is …" or "y is …, the program writes …". I route both through one helper, SetValueProblem, which prefers the shape message when there is one and otherwise keeps the old wording. kFieldNames then has no use left and goes. In CheckParameterFile, when FirstDrawOfX cannot read the first x, the line may simply not be a real. It should get the shape message, and "x is no value that the program draws" should be kept for well-formed text that no draw produces. In CheckR0, the shape check must come before the `stops` branch. Otherwise a garbage r0 would be explained as the program stopping at that map, or as a bound problem.

Some edge cases need care. The shape message begins with "is" and carries no field name. That matches what RecordLineProblem already writes, and SetProblem presumably supplies the line, which still needs a check. For r0 I use samples[map].text as the line's text, and I assume it holds the full 23 characters, as the record lines do. A bad-shaped line that comes after the first difference is never mentioned, which is intended, because only the first problem is told.

Tests should pin down several cases. A well-formed file with one 23-character garbage line in an x, a y or an r0 position should get the shape message on exactly that line, with the maps before it still counted as whole. A garbage first x should get the shape message and not the "no value that the program draws" one. A well-formed but wrong value should keep the "the program writes" wording. A value difference that comes before a later garbage line should be reported at its own line.